Tests swap in recording fakes for platform services such as sound, file storage and program end by setting a global and clearing it by hand at the end. If a test fails or returns early, the fake stays installed and leaks into later tests. Installation should undo itself automatically.

In the Skins test about a finishing timer, I install the sound recorder with platform::Set_Sound_Backend(&sound) and reset it to nullptr on the last line. A fatal assertion or early return in between skips that reset. The next test then plays sound through a recorder that has already been destroyed, because it was a local. The Schedule fixture and the frame-close test have the same manual set-and-clear pattern for sound, file store and program end.

I'm replacing the setters with a RAII guard, platform::Scoped_Install, built from the seam accessor and the fake. The guard restores the prior backend when it goes out of scope. Using the fixture's constructor and destructor would cover fixtures but not the plain tests. In Schedule the guards must be declared after recorder, so they are destroyed before it.

I'm leaving Set_Alert_Opener as it is, since it is not one of these platform seams. The tests should still pass unchanged. Ideally a check would confirm that the backend goes back to its previous value after the guard's scope ends.